Entering a school day's bells by hand means adding one scenario per bell: a start, end and warning bell for every lesson, in the right group and on the right days. That is slow and easy to get wrong. Operators want to generate a day's lesson bells from a few figures and preview them. They also want to shift, re-day or re-volume a whole group's scenarios at once, from both the Edit menu and the tree's pop-up menu.

Right now the main window's header declares the edit actions for groups and scenarios (add, delete, copy, cut, paste) twice: once for the Edit menu and once, as the pmmi* items, for the pop-up pmEdit. BuildMenus fills both through editItems. Between the two, it adds a separator and the track-list command to the Edit menu only. Nothing acts on a whole group. The bell generator itself, with TBellPlan, PreviewBells and AddBells, lives in the model, and the dialogs live apart, in bellsdialog and groupeditdialogs. So the window only needs entry points. I declare four actions for each menu (bells, shift group, group days, group volume) and four click slots. I also declare a BuildScheduleMenus helper, implemented in ui/sigcfg_bells.cpp so the main window source doesn't grow. BuildMenus calls it after both editItems calls and before the track-list separator, so the track command stays last in the Edit menu.

Each group-wide edit ends the same way: mark the project Modified, rebuild the tree, refresh the page being shown, and rerun the full time-collision check. Other groups can now clash with the changed one, so I put that in GroupScheduleChanged(int g) rather than repeat it in four slots. The test should open the pop-up through aboutToShow and check that the items are enabled. It should check that the bells dialog defaults to the group being shown. It should check that the preview and the collision verdict follow the fields. OK must be disabled when bells would run past midnight or a break list has a non-number. Finally, OK should add the scenarios.